Drawing on the canvas is slow on big designs. Each brush step that touches a few pixels makes the whole canvas widget repaint, with every layer scaled and composited again, and this happens as often as input events arrive. Only the part that actually changed should be redrawn, and redraws should be grouped to about one per display frame. Input must still reach the responder immediately so strokes stay precise. Thin lines also look blurry at some window sizes because the design sits at a fractional pixel offset, and they should stay sharp.

Right now the canvas sets a parameterless display hook on the root view, and it only calls update(). So every setNeedsDisplay anywhere in the tree invalidates the whole widget. paintEvent fills the full rect and renders the full tree without a clip. The View side is changing so the hook receives a rectangle in root coordinates, where an empty rect means "everything". Geometry and subview changes report everything. The drawing tool reports just the clipped stroke area, or everything when it re-renders the image, or the restored snapshot rect. The widget now has to use that rectangle.

In displayChanged I map the root rect through rootToWidget, align it to whole pixels and grow it by two pixels, because the smooth scaling of layers bleeds past the exact edge. I intersect it with rect() and add it to a pending QRegion. If partial repaint is off or the rect is empty, the pending region becomes the whole rect(). Partial repaint being off is the benchmark baseline. I could just call update(region) and let Qt merge the regions. But Qt may paint as often as events come, and I want at most one paint per kFrameMilliseconds. So I use a single-shot QTimer that starts with the time left in the frame, measured by a QElapsedTimer that restarts in paintEvent. Changes that arrive while the timer is running only grow the region. paintPendingNow stops the timer and calls repaint synchronously, for callers that cannot wait for the next frame. In paintEvent I set the clip to event->region(). That way the fill is clipped, and views that query the painter's clip can skip work outside it.

Rounding the centering offsets in rootToWidget keeps the design's pixel grid aligned with the screen's at scale 1. It also makes the mapped dirty rects land on pixel boundaries more predictably. Edge cases to handle: a dirty rect that lies entirely outside the widget gives an empty intersection. A first frame with no valid elapsed timer should fire immediately. A resize already repaints through Qt, but pending rects computed under the old transform could be stale. The pad and the region union probably cover this, but it is worth a look. setRootView still calls a full update().

Tests should pin down that a small image change invalidates only a small widget region and that partial mode off invalidates everything. They should also check that several changes within one frame produce a single paint covering their union, and that paintPendingNow paints at once. The storage-flow tests now drain the main queue before checking reports, so anything that depended on synchronous repaint side effects needs rechecking.